When the disk fills up, the battery state file is a problem on every poll cycle. Each failed write of the temporary battery file adds the same error to the log again. A flush that fails can also go unnoticed, so a short file may be copied over the good battery file. I want a failure that persists to be reported once, not every cycle. Only a temporary file that is fully on disk should replace the real one. Until then, the last good content has to stay in place.

Right now `writebattery` writes `BatteryToday` plus ".tmp", flushes it, closes it and checks the file's error state. On any failure it calls `log.ErrorHandle` directly, with number `ClassicFileError` at step 20 and 61 otherwise. `DecodeBlockB` calls it on every poll and then runs `BinaryCopyFile` to put the temp file in place. So a disk that stays full logs an error every cycle. Also, nothing confirms that what reached the disk is the whole text, and the copy step trusts whatever is there.

I will split out a `WriteBatteryTemp` that does not log. Instead it fills a `FileFailure` with number, step, procedure and `ClassicErrorText` as the description. That lets `DecodeBlockB` hand the failure to the shared `fileFailures` tracker, which reports a given file only once while it keeps failing. I keep `writebattery` as a thin wrapper with the same message wording, so any other callers still log as before. Write and flush go through `WriteAllAndFlush`, then close and a `file.error()` check. After that I add a step 40 check: `QFileInfo(name).size()` must equal the byte count. Only a complete temp file then reaches `ReplaceFileWithCopy`.

The step numbers shift. Write and flush failures now both report step 30, and step 40 means the size does not match. Failures to open stay at step 20 with the classic file error number, and everything else is 61. In `DecodeBlockB`, `BinaryCopyFile` gives way to `ReplaceFileWithCopy`, so a copy failure also reaches the same tracker.

A test should cover a temp file that cannot be opened (a directory at that path), checking for step 20 and the classic number. It should also cover a short or failed write, checking for number 61 at step 30 or 40 and that the real file keeps its old content. Finally, repeated failing cycles should produce a single log entry.